The two boss end-to-end tests, one for stage 2's battleship and one for stage 3's fortress, are near-copies that have already drifted apart. Only stage 2 saves and checks a mid-fight screenshot, only stage 2 checks the scene afterwards, and they use different bullet-count thresholds. I want both fights checked the same way: the boss is firing and its bar is dropping mid-fight, then the next stage is under way with the clear's life and bonus given. Each test should come down to the stage and its frame numbers, so later boss stages can be added in one line.

Both tests follow the same script. Each writes keys.txt with Keys(n) so the game starts at the right stage, runs to a mid-fight frame, and checks StartStage, StageNo, StagePhase == 2, a specific StageStep, some minimum EnemyShots, and BossBar in [0, 500). Each then runs to a later frame and checks that StageNo has moved on, that PlayerStock went up by at least one, and that Score rose by at least 1000000. The differences look accidental. Stage 2 asks for a --shot at its mid frame and checks the PNG is over 1000 bytes, and stage 3 does not. Stage 2 wants EnemyShots > 50 where stage 3 wants > 20. Stage 2 also checks Scene == 1 afterwards, and stage 3 does not.

I'll pull the body into a plain function in the test file that takes the stage, the expected StageStep, the mid frame and the end frame. Keys(stage - 1) follows from the existing Keys(1) for stage 2 and Keys(2) for stage 3. The --shot argument is built from the mid frame with std::to_string, so every fight now saves and checks fight.png. The after-run expects StageNo == stage + 1. Each TEST then becomes a single call: (2, 35, 38000, 46000) and (3, 20, 23000, 32000), with the same frames and steps as today.

The obvious alternative is a value-parameterized test with TEST_P and a table of stages. With only two cases that adds a fixture and an instantiation macro. It also changes the test names that people filter on today. A helper called from two ordinary TESTs keeps Boss23E2E.Stage2BattleshipFiresAndIsBeaten and Stage3FortressFiresAndIsBeaten exactly as they are. The drawback is that a failure points at a line inside the helper, not at the calling test. Every expectation except the screenshot-size check streams the whole state dump, though, and gtest reports the failing test's name, so it stays easy to tell which stage broke.

Unifying means picking one set of thresholds. I'll use EnemyShots > 20 for both, which loosens stage 2's check from > 50. The point is that the boss is firing at all, not how dense its pattern is, and 20 is the bound already known to hold for the fortress. I'll drop the Scene == 1 check rather than add it for stage 3, since I have nothing to confirm which scene value stage 4 starts in. To keep the helper compact, I'll fold StartStage and StageNo into one comparison: StartStage * 100 + StageNo == stage * 101. That stays unambiguous as long as StageNo stays below 100. I'll also put the two BossBar bounds into one EXPECT_TRUE. In both cases the logged state still shows which field was wrong.

Running stage 3 with --shot is the one new behaviour here, so I need to make sure the shot at frame 23000 produces a PNG over 1000 bytes like stage 2's. The TempDir and the two RunTo calls stay inside the helper, so each test still gets its own directory and the second run still reuses keys.txt. I'll shorten the comments above each TEST to the frame facts for that boss. For stage 3 I'll say it is beaten before 29000, and that needs checking against a run, because the current comment only says stage 4 is under way at 32000.

What the tests should pin down, per stage, is this. At the mid frame, the start stage and current stage equal the given stage, the phase is 2, the step matches, more than 20 enemy shots are on screen, the boss bar is in [0, 500), and a real screenshot was written. At the end frame, the stage number is one higher, the stock is up by at least one, and the score is up by at least 1000000 on the mid-fight values.